Today the catalogue, posting engine and user sign-in each read the wall clock on their own, so tests and tools cannot pin "now" for them. Only checkout takes an injected clock. All of them should share one caller-supplied clock, so that time-dependent behaviour is reproducible.

Right now Services::init hands the checkout a clock, using platform::Clock::instance(), but it builds Catalog, Engine and Auth without one. Those services probably reach for the global clock inside, so anything tied to time can't be controlled from outside. Promotion liveness is one case, since calcCart gets the live promos. Engine recovery and login are probably others. I'm making the clock a constructor argument of Catalog, Engine and Auth. Services::init picks options.clock when it is given and falls back to the singleton. It passes that one clock to every service. The other option is to keep a hidden global and swap it out in tests, but that leaks between tests and hides the dependency. calcCart also takes the promos together with the current millisecond time, from catalog->clock().nowMs(), so cart math stops reading time by itself.

Every direct construction has to change as well. That covers this shop builder, the test fixtures, the benchmarks, the data generator and the startup timing tool. All of them just pass Clock::instance(). A test should build the services with a fixed clock and check that promotion windows and login timing follow it and not real time.